The fixtures header carries its own temporary-folder class for the tests. Every caller has to invent a tag string, and the folder name is built from that tag plus the process id. This helper is a private copy of something every test in the project needs. The tests should share one project-wide temporary-folder helper that takes no tag, so the fixtures stop keeping their own copy and callers stop naming folders.

Right now the fixtures namespace defines TempDir. It builds a path under the system temp directory from "meshpeek_", a caller-supplied tag and getpid(). It clears and creates that folder on construction and removes it on destruction. It offers write(), which creates parent folders and dumps a ByteVector, and writeSparse(), which writes a head, resizes the file to size minus the tail, then appends the tail. Two live TempDir objects in one process with the same tag would share a folder, and each caller has to pick a name. I want one helper for the whole project under testing/tempdir.h as fdk::TempDir. Here fixtures::TempDir becomes an alias of it, so existing spellings such as fixtures::TempDir in writeSparsePak's signature keep compiling.

The shared class has to keep path(), write() and writeSparse() with the same behaviour, including parent-folder creation and a default empty tail. Sparse-file tests depend on the hole costing no disk. Every construction site has to drop its tag argument: the screenshot, drawing, program and model-file tests, and probably others I should search for. The new header's own include set still needs a look, since this file may still need fstream or unistd.h for other code. A test of the helper should pin down that two instances get distinct folders, that the folder is gone after destruction, and that writeSparse yields the requested size with head and tail in place.